The parsing of the machine options (`--machine`, taking decimal or 0x hexadecimal, and `--hw`) lives as a private helper in one command source file. Other command code needs the same parsing, so it should be shared rather than duplicated.

Today `TakeMachineOptions` sits inside the anonymous namespace of this file in the `zebctl` namespace. It pulls `--machine` and `--hw` out of the argument list, fills an optional machine id and an hw integer, and returns false after printing a message. Because of internal linkage nothing outside this translation unit can call it, so another command that needs these options would have to copy the parsing. Copies would drift apart in things like hex handling and error text.

I'll give it external linkage by moving the anonymous namespace opening below it. That keeps `NoExtraArguments` and the other helpers private. I'll include a "StandardCommands.h" header, which probably needs to declare the function with a matching signature: a `QStringList&`, a `std::optional<uint32_t>&` and an `int32_t&`. The comment describing its behaviour probably belongs with that declaration. Callers elsewhere still need checking. A test should call it from another unit and confirm that decimal and 0x machine values and `--hw` are parsed, and that bad input returns false.